Decoding a scan into strips is slower than it needs to be. Each strip's image buffer is zeroed when it is created, and then the decoding writes over almost all of it. On large pages that zeroing costs about as much as the decoding. Strips should skip the upfront clearing. The output must stay byte-for-byte the same, including zeros in any bytes the decoding never writes.

Right now CreateStrip calls CImage::Create, which hands back an all-zero buffer. DecodeLine then runs CLineDeinterleaver::Decode for each plane share. Decode skips writes past the end of dest and plan ranges beyond the raw groups available, so some bytes of a line can stay at their initial value. That means I can't switch to CreateForOverwrite unless I know exactly which bytes Decode leaves alone and zero just those.

The deinterleaver is the place that knows its plans. I'll give it a method that takes rawBytes and destBytes and returns the untouched [first, second) ranges, in order. It clamps each plan to the same limits Decode uses: the group count, validEnd, and the destination length. Then it sorts the written spans and returns the gaps between them. Decode's reversal of the back slot only moves bytes within a slot it has already written, so zeroing the gaps beforehand matches zeroing the whole line. These ranges depend only on the line format, so the strip code can compute them once per decoder and then memset each one before every plane's Decode. A test should check that a strip decoded this way is byte-identical to one decoded into a zeroed buffer. It should include short raw lines, widths where the dest is cut off, and overlapping or empty plans.